The fixed-asset record dialog accepts things it should refuse and loses things it should keep. A duration that is not a whole number of years, or an entry value of zero or less, can be stored, and the add form does not come back to let the user fix it. Saving an asset that another session deleted does nothing and says nothing. Changing value or duration after months were posted gives no warning about the posted schedule. Two dialogs open on one asset overwrite each other's edits. Each of these should either refuse with a clear message or keep both users' work.

Today a record page on an asset that is gone opens with empty fields, and OK writes nothing without a word; the existing test even describes it that way. The user believes the edit was saved. I want that page's save to fail and to say the asset was deleted, with a box titled "Eroare" that mentions "stearsa". Its page check should still pass, because the typed data is valid; the failure belongs to the write. The asset count must stay the same, so no row comes back from a write aimed at nothing. The personnel dialog and the catalogue form get the same handling, so the three forms match.

Duration and entry value need real validation. A duration has to be a whole number of years above zero. So 0, -3, 2.5 and an empty field are all refused with a message containing "numar intreg de ani". An entry value has to be "mai mare decat 0", so 0 and -500 are refused. The record dialog must stay open and the stored value, duration and norm must not change. The add path through `insertMifix` must refuse the same inputs. It should then show the form again with the typed text still there and insert no row. Letting the user retype everything would be worse than the current silent acceptance. I'll put the rule in one place that both paths use, because two copies would drift apart.

The schedule question is harder. Depreciation rows up to the working month count as posted. Rewriting them would change figures that already went into the books. Refusing the change outright would block legitimate corrections. So I store the new value and duration and recompute the norm from the duration: 12 years gives 0.0069444 per month. The rows themselves stay as they are. One Information box tells the user how many months are posted and up to when, for example "2 luni, pana la 05/2024". It also points to "Amortizari lunare" to redo the rest. A change to the name alone must show no box at all. The check should look at whether value or duration actually changed, not at whether the dialog was edited.

For the concurrency case, each dialog probably writes every bound field on OK. Whichever dialog closes last then overwrites the other's edit with stale values. Locking the record would be heavy for a desktop form. Comparing against the values loaded when the page opened, and writing only the fields that changed, fixes this cheaply. If one dialog changes `cont_amortizare` and the other `denumire_mifix`, both changes survive and no box appears. The catalogue form gets the same treatment. Edits to the same field by two dialogs still end with the last writer. I'm not trying to solve that here.

Edge cases to keep in mind: an empty duration must count as invalid, not be turned into 0 and stored. The refusal must come before any write, so a bad value never leaves a half-saved record. The posted-months count depends on the working month, so the test fixture needs that month set to May 2024. A dialog on a gone asset with nothing changed should probably not complain, but any real write attempt must.

The tests should cover each bad duration and value as a data row, for both the record dialog and the add form. They should check that the value comes back in the re-shown form and that the asset count is unchanged. For the schedule, the name-only case should show no box, and the value-and-duration case should show exactly one Information box, store the new values with the recomputed norm, and leave the depreciation rows as they were. The gone-asset page should refuse to save and keep the count, and two dialogs with different fields should keep both edits.